The desktop screenshot test always writes the main-window picture and the first page of the exported report to the same two files in the test output directory. When the suite runs both under a window manager and without one, possibly at the same time, the two runs overwrite each other's pictures. Each run should keep its own pair of images. Also, the first run on a clean output directory should not raise a toolkit error.

Right now ScreenshotsOfTheWindowAndTheReport saves the frame capture as desktop-main-window.png. It then calls wxRemoveFile on desktop-report-page.png before pdftoppm renders page 1 of the exported PDF into it. The names are fixed, so a run under a window manager and a plain run share them. Whichever finishes last wins, and a concurrent run may delete or half-overwrite the other's page. I'll read VANTREL_UNDER_WM with wxGetEnv, which the window-manager run probably sets, and derive a suffix from it. An empty suffix keeps the existing names for the plain run. The window-manager run gets "_wm". The same suffix goes on both the window capture and the page base name. pdftoppm with -singlefile appends .png itself, so the suffix belongs on the base it receives. I'd rather split the outputs per run than serialize the runs, because both are wanted and may run together.

The unconditional wxRemoveFile is a second problem. When the file is missing, wxWidgets logs an error, and the default log target shows it in a modal box at the next idle or at exit, with nobody to answer it. So I'll remove the file only when wxFileName::FileExists says it is there. The test runner's main should also send log output to standard error through wxLogStderr. The test must still check that the suffixed page file exists after pdftoppm runs.